The instant search module's functions read their globals through one process-wide reference to the module namespace, taken when the module is initialised. If the module is initialised a second time, for example after a re-import, that reference moves to the new namespace. Functions from the earlier instance then read globals that belong to another module.

Separately, log messages that include caller-chosen strings fail when those strings hold lone surrogates. Examples are a metric's name or a config's repr. Globals should resolve against the module that defined the running function, and such strings should reach the logger unchanged.

Today the module keeps `g_globals`, a bare handle to `m.attr("__dict__")`, which is set once in `PYCLASS_MODULE(instant_search, m)`. The `global(name)` helper reads names from that namespace at call time. Reading at call time is right, because tests patch `ostrel_logger`, `LatencyMetric` or `check_configuration_compatibility` on the module. The problem is the single static. A second initialisation overwrites it, so a function object from the first module instance silently reads the second instance's dictionary. The handle is also borrowed, with nothing keeping the dict alive. The ring module and the recoverer module share this pattern, and I am converting them together. I want Python's own rule: a function's globals are its defining module's.

pyclass can resolve the globals of the function currently running, through `pyclass::module_global`, so `global()` becomes a thin call to it. The alternative is to pass the namespace into every helper. That means threading a handle through `check_configuration_compatibility` and `instant_search`, and it gains nothing. With `module_global`, the `g_globals` assignment in module init goes away, and no other state is left to initialise. `module_global` takes a Python name, and I build it from the C string with `pyclass::text`, so the string conversion is the same everywhere.

The second issue is the log messages. They are concatenated as `std::string` and handed straight to `debug`, `warning` and `info`. The implicit conversion decodes them as strict UTF-8. `pyclass::str` of a metric name or a config repr containing a lone surrogate probably yields bytes that strict decoding rejects, so the logging call raises instead of logging. A caller-chosen `metric_name` can contain such a surrogate. Wrapping each message in `pyclass::text` should round-trip the text exactly. For the same reason, the function's qualified module name should come from `pyclass::str(m.attr("__name__"))` rather than `cast<std::string>()`, so it goes through the same conversion pair.

For edge cases, every path that builds a message from Python strings needs this treatment: the compatibility debug line, the multiple-metrics warning, and the found-configuration info line. Other error texts in this file probably deserve a look for the same pattern. Behaviour for ordinary ASCII messages must stay identical. The `make_function` call keeps the same name, signature text and docstring, and only the source of the module-name string changes.

Tests should cover several cases. Rebinding `ostrel_logger` or `check_configuration_compatibility` on the module must take effect on the next call. After a fresh import of the module, a function object kept from the earlier instance must still read its own module's globals. A metric whose `metric_name` contains a lone surrogate must produce a warning whose text carries that surrogate intact. A configuration dict with such a string must not break the debug line.